The sweep-hours tests each carry their own copy of two chores. One is saving, setting and restoring the TZ environment variable by hand with getenv, setenv and unsetenv. The other is a helper that clicks a check box in the dialog. The same TZ dance is repeated in the schedule tests. Each test should state what it needs in one line and share the common pieces, so the copies cannot drift apart.

Today SweepHours::SetUp reads the old TZ into a private std::optional<std::string> SavedZone, sets TZ to "UTC" and calls tzset. TearDown either puts the saved value back or unsets the variable, then calls tzset again. The Schedule fixture does the same with "Europe/Berlin". I'm replacing both with an RAII holder, TScopedEnv, from the test support headers. The fixture keeps it in a std::optional so it can emplace in SetUp and reset in TearDown. That way the restore happens before the final tzset and before WindowFixture::TearDown, which keeps the order the current code relies on. A plain member would restore only at destruction, after tzset has already run with "UTC" still set. So the optional and its explicit reset are worth keeping. The cstdlib include goes away here because nothing else in this file needs it.

The local ClickBox goes too. It moves into WindowFixture, next to Tick and Running, so other dialog tests can click boxes the same way. It takes Util<TControl> there rather than TCheckBox, which is enough because only Widget() is used, and WindowFixture now includes QTest. The SweepHours tests should still pass unchanged. What they pin down is that the ticks follow UTC hours during the test, and that TZ is back to its old value, or unset, afterwards.